The main window's services bundle still carries a reference to the entire app service container. The sidebar and the meeting page reach into it for whatever they want. The window should receive only the services those views actually use, so that its dependencies are explicit and easy to fake in tests.

Today WindowServices carries an `AppServices& all` member. The comment on it says the sidebar and the meeting page still take every service. MainContentView builds the MeetingListView from `services.all.store()`, `clock()`, `updateChecker()`, `account()` and `searchIndex()`. makeMeetingPage calls `WorkspaceServices::of(m_services.all)`. Those two call sites are the only reason the window needs the whole container.

I'll replace `all` with explicit members: the clock, the update checker, the search index, and a prebuilt `WorkspaceServices workspace`. AppServices::windowServices fills them in. The sidebar then reads store and account from fields the struct already has. I could pass the whole AppServices to a factory that builds the meeting page, but that would keep the broad dependency. Building WorkspaceServices once up front keeps it narrow. It also assumes WorkspaceServices is cheap to copy, since every meeting page receives the same copy, and that still needs a check.

Any other reads of `m_services.all` elsewhere in the window code also need a look. The header swaps its AppServices forward declaration for Clock, MeetingSearchIndex and UpdateChecker, and it includes WorkspaceServices.h. A test should build a WindowServices from fakes without an AppServices. It should then check that the sidebar and a meeting page come up using those fakes.